The order-list methods, GetPedido and the confirmation call that returns the refreshed list, build the whole reply text in memory before sending anything over HTTP. With large lists this costs memory and delays the first byte. We want the list text written out as the rows are read. If a list fails after part of it has already gone out, the client should see a connection error, not a truncated or malformed packet. The failure should be logged, and the server should keep serving later calls normally.

Today a method can set RunText. It returns the complete JSON text, and HandleAsText hands it back as one string. For the list methods in BuildMethods, withText wraps a function that returns the full fw::TDataPacket, which is then turned into a string with ToFastString. Nothing reaches the wire until every row has been read and formatted.

I'll replace RunText with RunStream, which returns a reply stream that fills its output a piece at a time. The list methods read their rows through a cursor instead. SqlDriver gains a default OpenCursor that reads the whole result at once and hands it out row by row, so every driver works even without real incremental reads. Any work a method does before listing still happens before the stream is returned, such as the confirmation in SetPedidoPEAN. That way errors raised up front travel the ordinary reply path and get the usual fault answers.

The tricky case is a failure half-way. Headers and the first piece may already have been sent, so no proper error reply is possible any more. The dispatcher wraps the method's stream so that on an exception it logs the method name with the error text, marked as a cut-short reply, and rethrows. The HTTP server then presumably drops the connection, which the client sees as fw::EConnectionError; the server side still needs a look. HandleText stays for callers that want the whole text and simply drains the stream.

The test uses a stream that yields one piece and then throws fw::EDatabaseError. It checks that the client call raises EConnectionError and that a following GetPedido on the same connection object still returns more than 100 rows. It also checks that exactly one line is logged: "ListaQuebrada: Erro do banco de dados: disk I/O error (resposta interrompida)".